Reading a MainWindow's settings after it has shut down fails today: Settings() goes through the tool, and the tool is already gone by then. The caller needs the final settings record at that point, including the exit-requested flag, to decide whether the renamed program should start again.

Right now Settings() dereferences tool_ with no check and returns tool_->settings().Get(). Shutdown() stops the worker, stops the dispatcher, resets core_ and then resets tool_. A caller that asks for Settings() after Run() has returned, which is exactly when it wants to read the exit-requested flag, probably lands after Shutdown() has run. At that point tool_ is null and the call dereferences a null pointer. The record the tool held is lost with it.

I want the record taken at the moment the tool is released, not a fresh default. So Shutdown() copies tool_->settings().Get() into a new member, finalSettings_, just before tool_.reset(). It only does this when tool_ is non-null. Settings() then returns the live record while tool_ exists and falls back to the copy once it doesn't. Keeping tool_ alive until destruction would also work, but that goes against Shutdown's job of tearing things down in order. If Shutdown never ran and tool_ was never created, the fallback is a default-constructed AppSettings. A test should set the exit-requested flag through the tool, shut down, and check that Settings() still reports it.